The language entry numbers for "The file cannot be opened" (25) and the snapshot-saved notice (26) are hard-coded separately in several CMainDlg source files. If the language file is renumbered, every copy must be found and fixed by hand. Each entry number should be defined once and shared.

Right now this file holds its own file-local kOpenFailedText = 25 in an anonymous namespace. ReportOpenFailure uses it to build the error box text through PaneText. Another CMainDlg file repeats both 25 and 26 in its own anonymous namespace, for PlayFiles' failure list and OnGridSnapshot's notice. A third file defines kSnapshotSavedText = 26 for OnSnapshot. These copies can silently drift apart. I'm moving both numbers into the main_panel namespace of the shared header, which already holds constants like kLayoutWithPlaylist. Every use becomes main_panel::kOpenFailedText or main_panel::kSnapshotSavedText. I'm not adding a `using` directive because the qualified name shows where the number comes from.

The values stay 25 and 26, so behaviour doesn't change. All three files must drop their local copies together; otherwise a leftover local constant would sit beside the shared one and invite the same drift. In the third file the "Snapshot saved" comment is left dangling once the definition is deleted, so it probably needs tidying. There's little to test beyond checking that the open-failure box and the snapshot notice still show the same language text.